The screen-fit test checks the main form's size against a value built from the menu bar's height, but that height is read before the form is shown and laid out, so it may not be the real one. The expected form size should hold however tall the menu bar ends up.

Today the `windows` table is built right after `AllWindows` is constructed. For `w.form` it stores 454 plus `w.form.menuBar()->height()` as the expected height. At that point the form has never been shown, so the menu bar has probably not been laid out. Its height may still be a default rather than what the platform and style give it once the window is exposed. The size check after `qWaitForWindowExposed` then compares the real window against a guess.

I'll keep the table to the designed client sizes, so the form's entry becomes the plain 672×454 like the others. I'll move the menu bar adjustment into the `EXPECT_EQ` itself. There I subtract `menuBar()->height()` from the shown window's size, read after exposure, and only when the window is `&w.form`. For every other window the subtraction is zero, so their checks do not change. The frame-geometry checks that follow do not touch the expected size and stay as they are. The test should confirm the form's client area is 672×454 below its menu bar, whatever height that menu bar ends up with.